On the PostgreSQL server, browsing a whole view of the letters or running a query in the free SQL window is far slower than it should be, because every row is read. Server sessions should plan those reads for fetching all rows, so full passes run at normal speed.

Every server connection goes through munkamenet, which sets lock_timeout to '5s' to match SQLite's busy timeout and turns off jit. Any failure is reported through kapcsolatHiba. The reads that read every row go through cursors, and PostgreSQL plans a cursor for only the first part of its rows by default. For a view of the letters, that choice picks a join with an index lookup per row, which is good for a quick first screen. It is about ten times slower when the whole result is consumed, as a full-view pass and the free SQL window do.

I could tune the individual queries, but the cause is in how the session plans cursors, not in any one query. So I am adding SET cursor_tuple_fraction = 1 to the same short-circuit chain, so that a failure is reported just like the other two settings. I am also extending the comment to say why it is there. The benchmark that compares the program against psql's \copy from the same joins on a server should show the gap closing. A test should check that a fresh session reports cursor_tuple_fraction as 1.